When a task reminder is on screen and the program dies (killed, crashed, power lost), the reminder is gone for good. Its minute already counts as handled, so the next start shows nothing, and the user never learns of a task they had not yet dealt with. A reminder should stay on record until the user closes it or marks its tasks done. If the program ends with it still open, it should come back at the next start, showing the occurrence it was about even if that time has passed. Marking it done then must mark that occurrence, not the next one.

Today timer 12 in `OnTimer` takes the minutes that `m_taskGuard.Tick(now)` hands out and shows the reminders due in them through `ShowTaskTips`. The guard keeps the handled minute in the account ini so a restart within the minute does not remind twice. That is right for a minute that has been dealt with. It is wrong when the program dies while the reminder dialog is still up: the minute is on record as done, nothing records the reminder itself, and it is lost. The minute guard is already being split into `Tick` and a separate `Done`, and the timer calls `Done` itself when nothing is due. So the reminder path has to say for itself what "dealt with" means.

Leaving the minute unhandled until the dialog closes, and redoing it at restart, is not enough. By the next start the occurrence may have passed, and working out what is due again would land on a later occurrence or on nothing. So I want to record what is on screen, as task and occurrence, under `TaskReminders`/`OnScreen` in the account ini. The record is written when the dialog opens and cleared when the user closes it or marks its tasks done. At start, `StartTimers` brings back whatever is left there through a zero-delay single shot, once the start itself is through, so the modal does not open in the middle of setting up.

The edge cases matter. A reminder the user closed must not come back. A restored reminder must show the stored occurrence, not the next one. Marking done there has to act on that stored occurrence, which probably means `ShowTaskTips` and the dialog need to take the occurrence from the record rather than work it out from the current time. Once the restored reminder is handled, the record must be cleared again.

The test pins all of this. With task 12 due at 2026-12-10 10:05 and the next day, a tick at 10:00:10 opens the reminder. While it is up, the record reads "12@2026-12-10 10:05", and it is empty after a cancel. A restart at 10:20 shows no second popup. With the record written back, a restart shows one row, "周会|2026-12-10 10:05". The test then clicks what is probably the mark-done button ("1004"). After that the 10:05 detail row is done, the next day's row is not, and the record is cleared.